In a batch with keep_pages set, the decoded picture and the encoder's buffers both stay resident for the whole job. This is wasteful: JPEG keeps every coefficient, about 3 MiB for a 960x540 result. Peak memory should drop without changing any file's output bytes.

Today keep_pages keeps both the decoded picture's pages and the output's to the job's end. The resize's read callback returns early for keep, so the picture is never let go. Meanwhile the encoder runs alongside, and its buffers sit beside the picture instead of reusing its memory. Freeing rows as they are read would undo the point of keep_pages, because pages would be faulted back in 4 KiB at a time. So I free the picture whole, once. Under the lock the read callback advances rows_read as usual and notifies when the last row is read. decode_then_encode waits until rows_read reaches the height with nothing still reading, or until resize_over, then, if the picture was read through, swaps the pixels away before starting the encoder. A whole-plane resize finalises no output row before this point, so waiting costs no overlap.

This only applies without again and without packed, and the comment must say that the encoder now starts only after the picture is freed. If the resize is stopped early, resize_over must end the wait so the file fails with nothing written. Tests should compare batch output with single runs across channel counts, axes and linear light, plus a proceed that returns false.